Startup to a visible window is slower than it needs to be. The first widget that draws text pays several milliseconds while Fontconfig reads its configuration, and this cost sits on the critical path to the first visible frame. Take that cost off the launch path without changing behaviour.

Right now main calls PreferX11 and then constructs quillmark::TApplication. It sets the icon, adds the Word bridge module and runs. Fontconfig does nothing until the first widget lays out text, and at that point it reads and parses its configuration on the main thread. That takes several milliseconds. Meanwhile constructing the application mostly waits on the display connection, so that time is available. I'll start a std::jthread that calls FcInit just before the TApplication is built. I'll join it right after construction so that no widget can touch Fontconfig before initialisation finishes. An explicit join keeps the ordering clear, rather than relying on the jthread destructor at the end of main, which would come far too late.

FcInit is idempotent. If Qt also initialises Fontconfig during application construction, the two calls can overlap. I expect Fontconfig's own initialisation to cope with that, but the thread-safety of concurrent FcInit on the Fontconfig version we ship still needs checking. The build has to link fontconfig explicitly now. That probably means a build-file change. For testing, the benchmark's launch-to-visible median should drop. It now takes more launches because launches vary more than clicks, and the window must still come up with correct fonts.